The default number of transform threads should follow the cores this process is actually allowed to run on, not the cores the machine has. When a run is limited by taskset or a container's cpuset, a default sized to the whole machine starts more threads than there are cores, and every parallel loop is held up waiting for them. The thread-pool tests should also state the promise that matters: a loop never has more pieces running at once than the parts asked for. They should not depend on how many pieces the range happens to be cut into.

The first thread-pool test checks two things. For each range and part count it checks that every value is visited exactly once. It also counts the pieces the body is called with and expects that count to be at most the larger of 1 and the smaller of parts and range length. That count is a proxy. What callers rely on is that no more than `parts` pieces run at the same moment, because the parts are what size the load on the machine. A pool that cuts a range into more, smaller pieces and still never runs more than `parts` of them together should pass, and the piece count would wrongly fail it. So I want to measure concurrency directly.

To measure it, the body increments a `running` counter on entry and raises a `most_running` high-water mark with a compare-exchange loop. The loop only swaps while the new value is still higher than the stored one. On exit the body decrements `running`. A piece that returns at once would rarely overlap another, and then the test would pass without testing anything. So each piece sleeps for a couple of hundred microseconds after marking its values, giving the other pieces time to be running at the same time. The bound itself keeps the same expression as before, the larger of 1 and the smaller of parts and range length, so empty ranges and ranges shorter than the part count are still covered. The test's comment should say "on no more threads at once than asked for" in place of the old wording about pieces.

The second need is the default thread count. On Linux, hardware_concurrency reports the machine's cores and ignores the affinity mask. The count that matters is the one sched_getaffinity returns, taken with CPU_COUNT. I want a test that pins this down without depending on how the test machine is set up. It reads the current mask, finds the first allowed CPU, and restricts the calling thread to that one CPU. It then reads DefaultTransformThreads, puts the original mask back before making any EXPECT, and expects 1. With the full mask restored, it expects the smaller of 8 and CPU_COUNT of the allowed set. The cap of 8 is what I expect the default to keep, and I still need to confirm that the implementation applies exactly that cap.

The edge cases are in the affinity test itself. sched_setaffinity with pid 0 applies only to the calling thread. That is probably enough, as long as DefaultTransformThreads reads the mask in that same thread rather than caching it or asking a pool thread. If it caches the value, the first call decides the answer and the test would catch it, which is what I want. The affinity is restored before any expectation runs, so a failure cannot leave the rest of the suite pinned to one core. The new code needs sched.h and algorithm included for these calls and for std::min.

On the implementation side, DefaultTransformThreads has to read the affinity mask, falling back to the machine's count where it cannot. The transform code that picks thread counts then follows from that default.